In a full backup, files are copied ahead of their turn and only put in place when the run reaches them. The copy made can then show the file as it was earlier, not as it is when its turn comes. Copies begun ahead may have to be cleaned up after a stop. A file deleted since the scan is reported as a failed copy, not as a file whose status could not be read. Each file should be copied as it is at its turn, and a file gone by then should be reported like an unreadable status. A stop should leave files not yet begun untouched and ask nothing more of the destination. Reading ahead should only read statuses.

Today, when "Incremental Backup" (Check3) is off, the look-ahead threads copy files ahead into the destination folder. They learn which folder is ready through ReadyFolder and the folder_ready_ flag that SyncFile sets after destination_.Enter. SyncFile then takes an AheadCopy and CopyOneFile only renames it into place with InstallCopyAt. If the file is not copied after all, the caller removes the leftover temp copy in DiscardUnused. The content of such a copy is fixed whenever a thread reached the file. The status SyncFile was handed may be older still. RootsForLookAhead opens the destination root for every run, even though a full run never looks up destination entries.

I am dropping copying ahead. I could keep it and re-check the source when the copy is installed, but that keeps the temp files, the folder hand-off and the cleanup on stop. The one benefit is overlap, and the reading ahead already gives that. Instead, SyncFile opens the source itself through a new OpenSource helper, which uses OpenSourceFile. That helper stats the opened handle, so *source becomes the status as opened, and CopyOpenFile copies from that same handle. This is why source becomes FileInfo* instead of const FileInfo&, and why CopyOneFile takes the ScopedHandle and the open error in place of the prepared copy. ReadyFolder, folder_ready_ and the Enter call used only for it all go. RootsForLookAhead takes `incremental` and opens the destination root only then.

The order differs by mode. A full backup copies every file, so it opens the source first. If the open fails with ENOENT or ENOTDIR, the file is gone. SyncFile returns that error without reporting anything, and the caller reports the file the way it reports a status it could not read. An incremental run first decides from statuses whether to copy, so it opens only the files it will copy, right before the copy. Other open errors are not treated as gone. They go into CopyOneFile as open_error and are reported through CopyFailed. OpenSourceFile maps ELOOP and a non-file entry to kErrorSourceChanged, so a file swapped for a link or a folder is a copy failure too. Links are never opened this way. The ScopedHandle closes the file on every early return.

Stops become cheaper. I check StopRequested before ReachFolder, again before the first destination question, and once more before the copy. A file not yet begun is then left alone, and on a share no further round trips happen. In CopyContent the stop check is skipped once no more than kCopyChunk remains. A small copy in its last chunk finishes, so a file shown as being copied really is made. SyncFile now returns 0, kErrorStopped, or the "gone" error.

Other code must follow. BackupRun loses TellLookAhead, DiscardUnused and TakeCopy. It must act on SyncFile's return value, and probably route the gone case through the same report as a failed SourceStatus. StartLookAhead passes Check3 to RootsForLookAhead and uses Start() instead of working(). The scan gets read_ahead = kFoldersAhead when look-ahead is on. The LookAhead side also needs a look: its copy-ahead paths, CopyAhead and FolderReady are probably dead now.

Tests should pin these down. In a full run, a file changed after the status was read ahead is copied with its content and status as opened. A file deleted before its turn gives the unreadable-status report and no copy-failed line. A file replaced by a link or a folder is reported as a source change. A stop before a file leaves no destination entry and no extra destination calls. A stop during the final chunk still completes the copy, while a stop earlier in a large copy returns kErrorStopped and keeps the earlier copy. An incremental run never opens unchanged files, and a full run never opens the destination root for look-ahead.